The screen captures in the screen tests fail in two ways. When a captured area runs past the edge of the virtual screen, as a dialog placed partly off-screen does, the whole capture fails, because the display refuses a read that crosses its edge. We get nothing when we should get the visible part. Saving captures to MERGEON_SCREEN_SHOTS also goes wrong when the folder is a Unix path: the files do not land where the host expects them. Captures should keep whatever is on the screen, with black for the rest, and should be saved into the folder exactly as it is given.

Right now CaptureScreen does one BitBlt of the whole area, from area.left and area.top, into the DIB, using SRCCOPY with kCaptureLayered. If the area reaches past the virtual screen, that BitBlt fails and the capture is left empty. Callers such as CaptureWindow then have nothing, even though most of the window can be seen. I want to clip the source to the virtual screen, using the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. I copy only the overlapping rectangle, offset by its distance from area.left and area.top. First I fill the whole DIB with BLACKNESS, so the off-screen part is defined and not left as uninitialised memory. If the two rectangles do not overlap at all, I skip the blit and treat it as a failure, as before. Capture's left and top still report the requested area, not the clipped one, so pixel coordinates keep meaning the same thing to callers.

SaveCapture makes a Windows path today: it puts "Z:" in front of a leading '/' and turns slashes into backslashes. It uses that path both for CreateDirectoryA and for the file name. The file itself is probably written through the C library, and the C library in this environment is the host's, so it wants the Unix path. I keep the Z:-translated form only for CreateDirectoryA, since that goes through the platform. The file path becomes the folder exactly as given, plus "/", plus the name and ".bmp".

The dialog test is changing alongside this. It no longer measures ink width. It checks that the font of each static and push button with a text is still alive, and it mentions that captures are saved for a look. So saving has to work. A test should capture a window that hangs past the screen edge and expect a non-empty capture that is black outside the screen. It should also set MERGEON_SCREEN_SHOTS to a Unix folder and expect the .bmp file to appear there.